The picture gate decodes every picture whole before checking or shrinking it, and when it refuses one the caller only gets a null image. That has three effects. A user gets no explanation for a rejected file, even when the picture simply has too many pixels or the file is too big. A large JPEG is refused outright, even when it would fit once reduced. Big PNG, GIF and BMP files are held and decoded in full. I want callers to learn why a picture was refused, with text that can be shown to the user. Pictures should be read a row at a time and reduced as they come in. Orientation should also be honoured for pictures that arrive from the clipboard or a drop.

Right now wholePicture takes the file's bytes and refuses anything over kMaxFileBytes. It then switches on kindOf and checks each kind against kMaxPixels. Most kinds are handed to readChecked, which is Qt's reader, and reducedPicture shrinks the result afterwards. wholePictureFile reads a whole file into memory in steps before doing any of this. For JPEG, jpegFrameSize is called with kMaxPixels, so a frame over the limit is rejected before libjpeg's scaling can help. The orientation is applied by transformed() after a full decode, which means one more full copy. reducedPicture averages blocks by copying and converting each source row. Every failure collapses into a null QImage, so the UI cannot tell "not a picture" apart from "too big".

I want one internal entry point, gated, that works on a PictureSource and fills a Refusal. The source can be either a byte array or an open, seekable file. It starts at NotAPicture, becomes FileTooLarge or TooManyPixels where that applies, and becomes None on success. The header gets read first, just the first 64 bytes. PNG, GIF, and BMP without run-length compression go to row decoders, pngRows, gifRows and bmpRows. These take rows straight from the source and feed a PictureRows accumulator, which reduces toward within as rows arrive. Deciding the BMP case needs only the header and the file size, so I'm moving BmpLayout into the header and changing the layout reader to take the head and fileSize instead of the whole buffer. Run-length BMPs (compression 1 and 2), JPEGs and icons still need the whole file in memory. For those I add a separate cap, kMaxHeldFileBytes, so that streaming formats can be larger than what I'm willing to hold.

For JPEG, I read the frame size with an effectively unbounded limit. A three-component or grey picture is allowed up to kMaxPixels times kMaxJpegReduction squared; CMYK goes to Qt's reader whole and can't be reduced, so its factor is 1. The denominator starts at the smallest power of two that brings the ceiling-divided size within kMaxPixels. After that, the largest larger reduction that still fills the wanted size wins, and the wanted size is transposed when the mark rotates the picture by 90. jpegPicture now takes the turn and within and places rows already turned. It also reports tooLarge through a flag, which I turn into TooManyPixels. That flag depends on the error handler recording JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE. I also want a data-short warning to end the run right there, at the first bad scan of a progressive file. Otherwise libjpeg would pad the picture and keep going.

reducedPicture becomes a thin wrapper that feeds scanlines into PictureRows. That way there is a single reduction path, and both the whole-file and row-decoded routes give the same pixels. wholePictureFile still refuses oversized files up front. A non-sequential file goes straight to gated as a source. A pipe is still read in steps up to the limit, but without reserving a buffer the size of the file beforehand. wholePictureOffered now passes an orientation through. It keeps the last refusal it saw that is more specific than NotAPicture, so a clipboard holding only an oversized picture can say so.

refusalText gives the user-facing message for TooManyPixels, stating kMaxPixels in millions, and for FileTooLarge, stating kMaxFileBytes in megabytes. For None and NotAPicture it returns an empty string, and callers probably fall back to their own generic message.

Tests should pin down the following. PNG, BMP and GIF files of every kind, decoded row by row at full size, must match Qt's own decode pixel for pixel. Reduced ones must match that decode reduced to the same size, both by averaged blocks and by plain scaling. Progressive JPEGs cut inside the first scan, or carrying a marker inside it, must be refused. The existing hostile-file cases have to keep coming out null, and the whole ones have to keep their sizes.